Exporting the recoloured artwork only checks the file name after the export dialog has closed. If the name ends in an extension we cannot write, or points into a folder that does not exist, the user finds out late, through a generic failure, and has to make every choice in the dialog again. The export should refuse such a name up front, say plainly which formats are accepted or which folder is missing, and let the user correct it. The UI and the core export should also share one entry point that chooses the writer from the name.

Today the export UI calls ExportArtworkPng directly with whatever path the dialog produced. The dialog only appends ".png" when the suffix is empty, so a name such as "art.jpg", or one inside a folder that does not exist, goes straight to the PNG writer. Any failure then appears afterwards through the model's messages, once the dialog is already gone. The cause is that nothing in core says which targets are writable, so the UI has nothing it could ask while the dialog is still open.

I'll put that knowledge in core, next to the export code. PictureFormatForPath lowercases the extension and looks it up in kPictureFormats. PictureFormatList joins the known extensions for the message. PictureTargetProblem returns the format message plus that list, or the no-such-folder message with the folder name. It returns nothing when the target is fine. The dialog loop calls it, shows a warning and continues, so every choice stays in place. ExportArtwork runs the same check, then switches on the format. That way a caller that skips the dialog still gets a clean failure, and adding a format later means one table entry and one case. The alternative was validating only in the Qt code, but then core callers would have no guard. An empty parent path means the current directory and must pass. The error_code overload keeps is_directory from throwing. The only case is kPng, so the trailing Fail(kFileAccessMessage) should never be reached.

Tests should pin down these cases. An upper-case ".PNG" is accepted. ".jpg" yields the format message and the list. A missing folder yields its own message. A bare file name with no folder passes. ExportArtwork fails on a bad target without creating a file.